The music clock benchmark lumps every clock step into one jitter figure. When SDL's audio thread gets starved, as happens on a loaded machine or a CI runner, the clock waits and then catches up. That single event inflates jitter_sigma_ms, and nobody can tell a scheduling hiccup from a real regression in the clock's smoothing. I want the benchmark to report how often the device stalled and to give a jitter figure for the steady stretches alone. The dump of per-read values should also have a name that clearly belongs to this benchmark. Finally, the header comments should describe each counter precisely.

Today `report` walks the readings in pairs and keeps four running sums by hand, sum and sumSquares for the clock step error and intSum and intSquares for the floored-millisecond version, plus a worst value. It skips any pair whose earlier reading falls within kStartMs of the first reading, because the clock rightly holds before the device takes its first buffer. It then works out the two sigmas inline. Drift is computed separately over the readings after kSettleMs and over the last second. The per-read dump is gated on a generic ZX_DUMP environment variable.

The trouble is that a starved audio thread shows up as a stretch where the clock holds and then jumps. Each such event puts a few very large deviations into the one sigma, and on a busy machine that swamps the figure I actually care about, which is how smoothly the clock tracks the monotonic clock while the device is playing normally. I need to detect those events and report them apart from the steady behaviour. A stall is detectable from the data I already record. If over one read interval samplesMs advances by less than half of the monotonic step, the device played far too little and its thread was probably starved. Half is a loose threshold, so ordinary buffer granularity at 60 Hz reads should not trip it. I also apply the kStartMs rule to stalls, since before the music begins samplesMs does not move and every interval would count.

I keep the full jitter numbers untouched, so that the existing counters still mean what they meant. I add a third accumulator that takes the same per-step error d only when the current reading is more than kStallRecoveryMs after the last stall. I set that window at 1.5 s because the clock first waits and then catches up, and the catch-up lasts well past the stall interval itself. lastStallMs starts at a hugely negative value so that nothing is excluded before the first stall. Three sets of sum, squares, worst and count would be tedious and easy to get wrong if written out by hand, so I pull them into a small SpreadC class with add, sigma and worst. sigma returns 0 when the accumulator is empty, which matters for the steady spread if stalls cover the whole run. That also removes the old risk of dividing by an n of zero.

Elsewhere I hoist startMs, since it is used in several places, and leave the drift computation as it is apart from using it. I rename the dump variable to ZX_BENCH_MUSIC_DUMP, alongside ZX_BENCH_MUSIC_SECONDS, and add it to the header comment. The comment also needs to say what stalls and steady_sigma_ms mean. The jitter_max_ms description should say it is an absolute difference. "Samples heard" should become "samples played", since we measure what the device consumed.

The edge cases are these. A stall that lands right at kStartMs is counted only if the earlier reading is past kStartMs. Readings inside the recovery window still feed jitter and wholeMs. The worst value of the steady accumulator is not reported, only its sigma. The stalls counter is an int assigned into a counter, which is fine.

To check the result, the simulated benchmark with no injected starvation should report zero stalls and a steady_sigma_ms equal to jitter_sigma_ms. If the simulated device can be made to pause for a chunk of time, stalls should count it once or a few times, and steady_sigma_ms should stay near the unstalled value while jitter_sigma_ms rises.